The table mutator's bind_to_columns and the schema-level bind_to_tables each carry their own copy of the same loop. That loop binds changes to the source's names and, when a change's new name was the name as written, moves it to the bound name. Any fix to one copy can miss the other. Both should share a single implementation, with no change in behaviour.

Today both binding methods walk the pairs returned by udb_bind_names over m_by_source and look up the mutator under the bound key. They skip it unless its new name still equals the written name. Otherwise they set the new name to the bound name, drop the by-new-name entry for the written name only if it points at this same mutator, and emplace the bound name. The only differences are the mutator type (FM or TM) and the variable name. I want one free template beside udb_bind_names, parametrised on the source map, the new-name map and the has-predicate. The element type comes from the map's mapped unique pointer through get(), so no mutator type parameter is needed.

I considered a shared base class, but the two mutators differ in much else, and a free function matching udb_bind_names is simpler. Two edge cases must keep working. The erase guard must stay, so that a different mutator that already owns the written new name is not removed. The emplace must stay emplace, which does not overwrite an existing bound entry. bind_to_columns still clears m_plan_names and m_plan afterwards. A test should bind a case-differing name in both tables and columns, once where the new name was renamed and so must stay, and once where another change already holds the written new name.